When a recording's movie data contains a stream chunk whose kind does not match its stream, the converter copies it through unchanged. Examples are a record chunk tagged with the video stream's number, or a chunk naming a stream that has no header. A player then hands that chunk to the wrong decoder. Such chunks should be neutralised in the converted file, and the conversion should be reported as repaired rather than clean. The index that listed the chunk no longer fits and should be dropped, like any other index that does not match the chunks.

Today the conversion walks the movi range with WalkMoviRange. For each chunk it only decides whether to patch the first four data bytes of video chunks into a start code when converting to AVI. It never asks whether the chunk's identifier fits the stream it names. A flipped bit in "02tx" that turns it into "00tx" passes straight through. So does a chunk numbered beyond the streams in hdrl. Nothing marks the result as damaged.

The cause is that Conversion knows only the source, the output and the progress callback. It has no view of the stream headers. The layout is already parsed in convert(), so I pass the AviLayout into the constructor and keep a reference. That is cheaper and more reliable than re-reading strh during the walk. The check goes in a member, fitsItsStream. Anything without a stream number (lists, filler, stream indexes) fits. A number at or past the stream count does not fit. Otherwise the two type letters are compared, lowercased, against the stream type: "dc" or "db" for vids, "wb" for auds, "tx" for txts. An unknown stream type falls through as fitting, so I don't reject kinds I can't judge.

For a chunk that doesn't fit, I considered skipping it or dropping it from the output. That would shift every later offset and break the one-pass copy with patches. Rewriting just its four identifier bytes to "JUNK" keeps sizes and positions intact. Players skip filler, and the existing patch mechanism already handles in-place byte edits. The walk then returns early so no start-code patch lands on that chunk, and damaged is set. The index still names the old identifier at that offset, so it no longer matches. That is probably where the existing index-checking path drops it, the same as with the zeroed index case.

The test helper Hdrl currently declares a single video stream. With that header, any "01tx" record in the fixtures would itself count as a wrong-kind chunk. So Hdrl must declare four streams: two video, one records, one sound. I add a small Strl helper that writes H264 only for vids. The hand-made zero-sized movi test then uses "02tx" for its record so it stays a clean case. Other fixtures that build headers and chunks may need the same check.

In the damaged-recordings table I add a "wrong kind" case. I find the first "02tx" after the movi start and assert it lies before idx1. Then I change its stream digit to '0' so the record claims the video stream. The expectations are kConvertRepaired, the output size ending at idx1, and no readable index. The output should carry "JUNK" at exactly that offset. The player's reader should still open the damaged source.

The edge cases I watch are uppercase type letters, handled by lowercasing, and identifiers where chunkStreamNumber returns negative. The "db" variant for uncompressed video must keep passing, and conversions in both directions take the same check.